In the speechLike test helper, the statement that computes the voiced signal runs past the project's line-length limit. Reflow it so the file passes the formatting check and stays readable. The behaviour and the generated samples must not change.

In speechLike, the voiced value is a single long expression. It sums a fundamental sine on phase, a half-amplitude second harmonic and a 0.3-amplitude fifth harmonic. All of it sits on one line, and that line is longer than the column limit the formatter probably enforces, so the file gets flagged. The fix is purely cosmetic. I break the line after the assignment operator and indent the full expression on the following line. That is the layout the formatter itself would probably choose.

I am not reordering terms or pulling them into named temporaries. Either would change how the code reads and could tempt someone to alter evaluation order. The arithmetic stays identical, so every sample the helper produces is bit-for-bit the same. The pitch, noise, hiss and loudness lines are left as they are. No new test is needed. The existing tests that consume speechLike should pass unchanged, and a format check should come back clean.